When I come back from being AFK, nothing tells me what I missed while I was away. Private messages and GM lines may have arrived, and I have to scroll back through the chat to find them. When the away flag is cleared, I want a single server line in the chat that sums up what came for me during the away period. If nothing came, no line should appear.

Today, clearing the flag in `set_afk` cancels the timer, takes `state_lock`, calls `change_flag(false)`, clears `answered`, and restarts the timer. Nothing records what arrived during the away period, so there is nothing to report.

I'll add a tally of lines for the user, keyed by kind and sender, plus the time the away period began. `go_away` resets both only when coming from present, so repeated away calls don't restart the period. A new private `come_back` mirrors `go_away` under the lock. It computes the summary only if the user really was away, then resets the tally. I add the chat line after the lock is released, as a server line, and only when the summary exists and `front_end` isn't null. That keeps the summary's front-end call out of the critical section. Counting goes through a locked `count_for_user` that ignores lines when the user is not away. The callbacks need to swap their attention value for an optional `ForUserKind` and call `count_for_user` for private messages, GM lines and lines naming the user, which still needs a look. Tests should pin down three things: no line when nothing came, one line after coming back when something did, and no repeat on a second clear.